Creatures now move toward the hero, so tests that assume a creature stays on the tile where it was placed no longer hold. The client test for a creature moved with world_entity_place, and the matching movement tests, need to check blocking against wherever the creature actually ends up, so they keep testing collision and not a fixed position.

The test CreaturesMovedThroughThePlaceCallStillBlock puts creature 1 at at(5.5), at(1.5) using world_entity_place. It then holds ACTION_FORWARD eastward for 120 ticks and expects the hero to stop at at(5.5) minus the two radii. That expectation only works if the creature stays where it was put. Creatures now come for the hero, so after 120 ticks the creature is probably somewhere west of 5.5 and the fixed number is wrong. I don't want to pin down where the creature ends up, because that would tie this test to the chase logic. What this test is about is that a creature moved into another block of the index still blocks. So I'll measure against world.entities[1].x after the walk. The hero must sit exactly the hero radius plus the creature radius short of it.

The move tests change in the same way. CreaturesBlockAsCircles reads the creature's final position and also checks that the two share a y, so the contact is head-on. The long cluttered walk lowers its expected travel, because creatures now get in the hero's way.